The picture-loading entry points take a raw movable memory handle and take it over only by a comment's promise. That makes it easy for a caller to leak the block or free it twice. Ownership of the block should be expressed in the signatures, so the compiler enforces that each block is handed over exactly once and always freed.

Right now PictureLoader::loadFromGlobal and loadFromGlobalKeepingIt take an HGLOBAL. The second one wraps it in platform::UniqueGlobal only once it is inside. The same is true of decodeImage, SceneMediaManager::loadImageFromGlobal and loadImageFromGlobalWithNextId. Even loadFromBufferKeepingIt calls release() on a UniqueGlobal it already holds, only to pass a raw handle that gets wrapped again. I change these parameters to take UniqueGlobal by value and std::move it down the chain. Then the handoff is visible at every call site, and the loader owns the block from the start.

In this scene-timing tool, showScene gets its block from buffer->takeBlock(). I wrap that in UniqueGlobal right where loadFromGlobal is called. SceneImageCallback::deliver does the same. The test helper makeBlock should return a UniqueGlobal as well, so that tests cannot leak blocks. A null block still has to reach the loader and fail to decode cleanly. A test should pin down that the block is freed on both paths, decode success and decode failure.